The logic that finds the parts of one rectangle lying outside another is written twice, and the rectangle overlap test is written twice as well. These copies can drift apart. I want one shared implementation used everywhere, so that damage tracking and scroll detection treat edge cases the same way.

Today `addOutside` returns early when `a` is empty and computes `intersect(a, b)`. If that intersection is empty, it adds all of `a`. Otherwise it adds four strips: above, below, left and right of the overlap. Some of those strips can be empty, so it probably relies on `DamageRegion::add` to drop them; that still needs a look. The region code has its own private `partsOutside`, which assumes `b` overlaps `a`, plus a private `overlap`. The scroll-move code has an identical `overlapping`. I will expose `overlap` and `partsOutside` from the header. I will make `partsOutside` handle every input: an empty `a` gives nothing, a non-overlapping `b` gives `a` unchanged, and empty strips are filtered out. Then `addOutside` just adds each part, and the scroll code calls `overlap` instead of its copy.

Switching from `intersect(...).empty()` to `overlap` should not change behaviour. The comparisons in `overlap` are strict, so rectangles that only touch count as apart, and their intersection is presumably empty anyway. Tests should pin down these cases: an empty `a` gives no parts; a disjoint or merely touching `b` returns `a`; a `b` that covers `a` returns nothing; a `b` strictly inside `a` gives four parts; an edge overlap gives fewer. In every case the parts must not overlap each other or `b`, and together with the intersection they must tile `a` exactly.